The main window has no way to show what the connected logger is measuring right now. A user can read the logger to change its configuration or to stop it, but cannot simply look at its current readings from the Logger menu. I want a current-reading command that finds the logger, reads it, and shows its live readings. That display should keep updating while it is open, the same way the configuration dialog does.

Today MainWindow's configure() reads the logger into deviceImage_, the header and clock the Configuration command uses, and then shows ConfigurationDialog. The logger-side work, which means pinging the logger or asking the user to connect it and then reading the header and clock, probably sits inside configure(). A new current-reading command needs that same work before it can show anything. So I want to pull it out into a private readDevice(const LinkSettings&) returning bool, and use it from both commands. A failed read must leave the device image as it was, so a half-read never spoils what the configuration dialog later shows. I prefer this over copying the ping-and-read sequence into the new slot, because the two copies would drift apart.

The readings display itself is a ReadingsLauncher from the realtime UI. The window owns a launcher_ pointer and exposes it through readingsLauncher(), as it does with configurationDialog(). A buildReadings() step sits next to buildConfiguration() in the constructor. onTimer() posts kMsgTimerTick to the launcher on every tick. The config dialog only gets the tick when visible, but the launcher gets it always, so it must cope with ticks while idle. currentReading() should still obey beginLoggerCommand/endLoggerCommand so it cannot overlap another logger command. Its menu entry still needs adding in buildMenus. Tests should pin down three things: a failed read leaves deviceImage_ unchanged, a busy logger command refuses the new one, and the launcher receives ticks.